Each platen test suite reads the outcome of running the command-line tool through its own platen-specific result record, with long field names such as standardError and standardOutput and a finished flag. The shared test-support code is meant to describe any child run of a host program in one way, so that every suite checks exit codes, standard error and standard output alike. The failed-output tests should use that common description and keep exactly the checks they make today: which files remain, exit codes, and what appears on standard error and standard output.

Today every test in this file calls runPlaten and stores the outcome in a const PlatenResult. It then asserts result.finished, compares result.exitCode, and in most tests prints result.standardError.constData() as the failure message. Some tests also inspect result.standardOutput, for example to confirm that a failed run to "-" wrote nothing. The checks are right. Only the type and its field names are specific to platen, and the same pattern repeats in the error, side-file, loading and output suites.

The need is to move all of these suites onto the shared record in the TestSupport namespace, TestSupport::HostRun. It names the same facts more briefly: ended for whether the process finished, err and out for the captured streams, and exitCode as before. The other suites call errorLines() on their result today, so line splitting of standard error is probably carried over as well. Once runPlaten hands back this type, every call site has to follow. The file can't keep declaring PlatenResult and reading finished or standardError, or it will no longer compile. I could keep PlatenResult as an alias or a thin wrapper, and that would leave these tests untouched. But the old field names would then survive next to the new ones, and the point is one vocabulary across suites. So I rename at each use.

In this file the edit is mechanical. In failedRunWritesNothing, failedRunKeepsOldFile, failedRunWritesNothingToStandardOutput, keepFailedOutputWritesTheErrorPage, successReplacesOldFileKeepingItsMode and fifoIsWrittenInPlace, I declare the result as const TestSupport::HostRun. finished becomes ended, standardError becomes err, and standardOutput becomes out. Everything else stays as it is. That includes the expected exit codes (2 for the gone page), the "Exit with code" substring check, the directory-contents comparisons, the permission mask check, the Poppler load of the kept error page, and the fifo reader that waits up to 30000 ms.

There are a few edge cases to watch. The failure messages call constData() on err and left(20) on out, so those fields need to stay byte arrays with the same API as before. I should confirm that HostRun stores raw QByteArray, because a QString there would break constData() as a char pointer for QVERIFY2. The ended flag has to mean what finished meant: the process ran to completion without timing out. Otherwise QVERIFY(result.ended) could pass on a killed run and hide a hang. Where exitCode is compared with == or != 0, it must not hold a stale value when the run did not end. Since ended is checked first, that is probably fine either way. Where a long runPlaten call wraps onto a second line, I only fix the opening; the continuation indentation may end up slightly off, which is cosmetic.

Other places must change too. The helper that defines runPlaten has to return the new type. That is probably a shared header used by all the platen test files, and the error, side-file, loading and outputs suites need the same renames. The loading suite passes standard-input bytes, a timeout of 120000 and a working directory to runPlaten, so the helper's extra parameters have to survive. Any remaining reference to PlatenResult or its old fields anywhere in the tests needs a look so that nothing is left half-converted.

No new test is needed. The existing ones pin down the behaviour, and the change should leave every assertion's meaning intact. The evidence that it worked is that this file builds against the shared type, and that each test still passes for the same reasons. A failed conversion leaves no output, side file or working file behind. A failed run keeps the previous document and notes. Nothing reaches standard output on failure. --keep-failed-output writes a loadable error page. A successful run replaces the old file and keeps its mode bits, and a fifo is written in place.